When a user picks PDF output in the print dialog, the file gets no sensible default name. If the chosen output ends up empty, the print is silently cancelled. If a folder is chosen, the output path is a directory, which is not a usable file. Choosing PDF should always produce a file, named after the application by default.

Today CPrintDialog::DoModal creates a QPrinter in high resolution and never sets a document name, so Qt's print dialog has nothing to offer as the PDF filename. After the dialog closes in PDF mode, the code copies printer.outputFileName() into m_strPdf as-is. If that name is empty, it returns IDCANCEL, so the user's accepted print simply does nothing. If the name is a directory, it is passed on as though it were a file.

I'll set the document name to "Neapwise" before the dialog opens, so Qt can offer it as the default file name. After the dialog, I'll treat an empty output name or a directory the same way: build "Neapwise.pdf" inside that folder, or inside the current directory when there is no folder at all. The early cancel then goes away.

I prefer this to keeping the cancel, because a user who accepted the dialog expects a file. The views call StartDoc with "Neapwise" too, so the names agree. QFileInfo and QDir may still need including.

A test should pin down two cases: a directory as output gives "<dir>/Neapwise.pdf", and an empty output gives that name in the current path. In both, m_strDevice should be "PDF" and DoModal should not return IDCANCEL.